The X-macro that lists every layout tag, CORVANTIS_LAYOUT_TAGS, has been mangled by the auto-formatter. It treats each X(name) as a chained call and pushes every continuation line further right, so the list turns into a staircase that is hard to scan. Adding a tag or checking whether one is already listed means hunting along slanted rows, and each reformat can reshuffle the indentation. The wanted result is a flat, evenly indented block of tag entries that the formatter leaves alone, while the set of tags and the declarations generated from it stay exactly the same.

Right now CORVANTIS_LAYOUT_TAGS(X) expands X(one) through X(i), and each row after the second is indented more deeply than the one before it. The preprocessor doesn't care, because the backslash continuations join everything into one logical line. The trouble is human-facing only. clang-format sees a run of X(...) tokens, takes them for nested call expressions and applies its continuation indentation again on every line. The macro is then used with CORVANTIS_DECLARE_TAG to declare a static accessor returning const std::shared_ptr<LayoutTag>& for each name, so any edit to the list has to preserve each name exactly and keep it once.

I want to wrap the #define in clang-format off/on comments and lay the entries out myself, each row at the same four-space indent with the backslashes in one column. I could tweak the formatter config or add a macro list setting instead, but that affects the whole project and still might not handle this X-macro shape reliably. I could also put one entry per line, but that would make the block very long for what is just a list of names, so I'd rather have dense rows. The off/on markers belong outside the macro body, on their own lines, so they don't become part of the definition. I'll check that every row except the last ends with a backslash and that the tag order is unchanged.

The same problem hits the CORVANTIS_TAG_SUBJECT list in the Tag class elsewhere, which is in even worse shape and needs the same fix. That list seems to leave out some names such as b, c and container, so the cleanup there has to keep its current set of names and not silently line it up with this one. The behavior doesn't change, so an ordinary build together with the existing tests that call the tag accessors is enough. Ideally there would also be a check that running clang-format over the file leaves it unchanged.